The panel's artwork draws soft and does too much work on every paint. Lit faces, glasses, blooms, the lamp and moving parts such as switches and trim frames are resampled from full-size sources each time, so on high-DPI screens they blur and shimmer as they move. They should be drawn crisply at device resolution, and they should be remade only when the scale or the source changes.

Pointer handling is fragile too. A second finger or a pen can take over or corrupt a held part. A lost release can leave host gestures open. Each held part should keep exactly one balanced gesture.

Today paint works through the artwork transform. Each part keeps a `scaledStatic`/`scaledImage` pair with a `cachedScale`, but the light layers, a switch's shadow and trim frames are drawn from their full-size sources through a transform. Their pixels therefore never line up with the device grid, and the filtering changes as the fractional offset moves. My plan is to work in device pixels directly, with d = artwork scale × physical pixel scale. Each piece becomes an image area-averaged to that size and snapped to a whole device pixel origin, so drawing it is only a copy and blend. One small struct can serve both the light layers and the whole drawn part. It records the image, its origin, the pixel data it was made from, the scale, and for parts the angle and a generation counter. Staleness is then a cheap comparison. The part gets a shadow copy and lazily filled frame copies, and the generation count goes up whenever those sources are remade. I am not adding a cache per angle. One "as last drawn" image per part is enough, because a part only changes while it is being turned. A public way to drop every cache lets the editor force a rebuild, probably on a display or scale change.

Edge cases. A source that is invalid gives a null pixel pointer, and the cache must record that and not retry forever. Layer edges carry partial coverage, so the cache rounds outward with floor and ceil. A scale of -1 marks the cache as never made.

The pointer code keeps only `activePart` and `partnerInGesture`. A press by another source overwrites the held part and calls begin again, and its drags also move the part. A repeated press by the same source, after a lost release, leaks a gesture. I will record the holding `MouseInputSource` in an optional and compare it by source, not by index, because a finger, a pen and the mouse can share an index. Other pointers are ignored. A new press from the holder first releases the old part. `beginGestures` returns the partner, and `endGestures` takes that partner, so the pair is closed exactly as it was opened even if link changes in between. The release step is shared with the destructor.

Gestures also need to nest. A program change and a held part can touch the same parameter, so begin and end go through a per-parameter counter on the processor, and the preset bar's toggle uses it as well. Tests should cover these cases: one begin/end pair per parameter when a second touch arrives; a repeated press by the holder; link toggled during a drag; and closing the editor while a part is held. For drawing, a cache should be rebuilt only when the scale, the source or the angle changes.